With given prices and no autonomous demand, choosing a price below the given level in the AS/AD price readout reports the wrong verdict. Both demand and supply are zero there, which is balance. The readout should say "=> Gleichgewicht" rather than claim an excess on either side.

The test sets CAut, IAut and GAut to zero on the Keynesian model and solves to RightEdge 6. It then asks AsAdReadout, on the Price plane in period 4, about a price at half of PExog. In that setting the readout evaluates demand and supply at the chosen price and compares them to pick a verdict line. My guess is that the comparison is strict, or based on a ratio. When both sides are zero, it then falls into an excess branch instead of the balance branch. The fix belongs in the verdict logic of AsAdReadout, not in the model. Equal quantities, including both at zero, have to count as equilibrium before any excess or shortfall is reported. I still need to check whether a division by the supply quantity is involved, because zero would break that.

The test pins the third line of the second group to exactly "=> Gleichgewicht". If that line index moves, the test will fail loudly, which is what I want. The EquilibriumFrame test in another file also gains a "capacity at the edge" case with capacity 160. That suggests the boundary comparisons there get checked in the same spirit.